Every Morse window test builds the same scaffolding by hand: a temporary test environment, a fake main window set to stop on a trapped error, and its own way of finding controls by name. This happens in the sink recordings, the virtual-clock tests and the Standard-timing tests, and each copy drifts a little. A missing control either crashes on a null pointer or only adds a soft expectation. I want these tests to share one common rig and one common way of looking up a named control.

Right now MorseAtTheSink owns a TestEnvironment folders_, a FakeMainWindow window_ and a TestedPlatform platform_. In SetUp it sets window_.vars.bit to "128", vars.lang to "en" and errorLeft to true. It reaches the message box with findChild on form4::Text1 and dereferences the result unchecked. The other Morse tests repeat the same pattern with their own helpers (box, button, find, spin). A typo in a name there gives either a null dereference or an EXPECT that lets the test carry on. I'm moving all of them onto LogicRig from ProgramRig.h. It supplies the environment and a `main` window, and presumably already sets errorLeft, so the tests stop setting it. I'll probably need to check that in the rig.

For the lookup I'm using a shared control<T>(widget, name) that returns a reference, rather than keeping each file's small helpers. A reference makes a missing control the helper's problem and keeps the call sites short. I'm inheriting LogicRig protected alongside ::testing::Test instead of holding it as a member, so `main` reads the same as in the struct-based rigs. Member order matters here. The base rig's folders get built before platform_ and the recorder. SetUp then swaps in the tested platform, replacing the fake one that came with the folders. The server-unreachable skip stays first. The tests themselves should behave as before, since mode 128 and English are still set and the tones are keyed the same way. TempFolders.h and FakeMainWindow.h are no longer included.